The end-to-end tests for the written NC programs never run the DRILL sample. A comment says it is waiting for R-parameter support, because its cycle program computes with R parameters. That support is now expected to work, so the suite should cover it. DRILL should run with the other SAMPLE programs and be checked for its M codes, tool, feed types and end position. The R-parameter arithmetic, the backward jump loops and the division-by-zero error should each be covered directly as well, so that regressions in parameter computation show up in the tests.

Today kRuns lists the sample programs that run end to end, each with its expected end position and the M codes, tools, spindle speeds, spindle modes and feed types the emulated PLC and axis controller see. DRILL is left out. The comment above the table gives the reason: its cycle program computes with R parameters. Now that R parameters work, the comment should mention only TOOLRAD, and DRILL should join the SAMPLE entries. I expect it to end at X 290, Y 60, Z -80 mm, with M codes 6, 17 and 30, tool 4, and no entries for speed, spindle mode or feed type. The tool change (M6) and the subprogram return (M17) come from calling the cycle. I still need to check these values against the program files before relying on them.

A sample run only shows that DRILL reaches its end. It does not show that the arithmetic, the trig functions or the conditional jumps compute the right values. For that I want a focused program with its own expected motion. ContourEndToEnd already has RunAndCollectMoves, which collects the motion blocks in the order they are sent. ContourEndToEnd is parameterized, though, so a plain TEST_F can't use it. I'll move the helper into a non-parameterized MovesTest fixture and have ContourEndToEnd derive from it together with WithParamInterface. The contour tests keep working, and new TEST_Fs can use the same helper without duplicating it.

For the first test I'll use a bolt-hole circle: six holes of radius 20 around (50, 40). The program computes the angle as R1*360/R2. It then uses @631 and @630, which I take to be cosine and sine written into R11 and R12. It scales and offsets those values and moves with G1 X=R11 Y=R12. It increments the counter and uses @124 R1 R2 K-20 to jump back to N20 while R1 is below R2. The negative block number makes the search go backward. This covers assignment, operator precedence, trig functions, addressing axes through parameters, and the backward search in one run. I'll build the expected values from std::cos and std::sin in degrees converted to radians, scale by 10000 to match the 0.1 µm units, and round with lround. Rounding this way tolerates floating-point noise at 90° multiples, where sine is not exactly zero. That requires including <cmath> and using M_PI. The first move is the rapid "G0 X0 Y0 Z-50000". It stays a separate block, because the loop body begins at N20 and the jump must not repeat N10. The test also asserts that no alarm was raised.

The risky edge case is the loop boundary. If the comparison is off by one, the program visits five or seven holes, and the exact vector comparison catches that. A forward search that missed N20 would end at M30 after a single hole or raise an alarm, and either failure shows up too.

The second test covers division by zero. It should be an error of the block that contains it. The program runs N10 (a G1 move to X10 Y5), then N20 with R1=5 R2=R1/0, then N30 X20. I expect exactly alarm 149. After the channel ends, the machine position must still be 100000 and 50000. That proves N10 ran and N30 never did, so the error neither arrives too early, before the previous block's motion, nor too late.

Both tests use the existing Start, RunUntil, Ended, AlarmsText and Ch helpers, so the harness needs no new infrastructure beyond the fixture split.